Vertical wavenumbers are computed from a difference of squared wavenumbers that is already formed before the helper sees it. Near the point where the horizontal wavenumber matches the body-wave wavenumber, the result loses accuracy and the branch decision becomes unreliable. I want consistent, accurate vertical wavenumbers at every call site.

In mtxry, cms and cmp come from passing wn2 - ws2 and wn2 - wp2 into vertical_wavenumber. The helper only ever receives the difference. When wn is close to om/vs or om/vp, that difference is a small result of cancelling two large terms. The helper cannot judge how small it is compared with the terms, so any tolerance or branch choice for propagating versus evanescent behaviour probably rests on an absolute number that means nothing at this scale. Callers could each rearrange the subtraction themselves, but then the same logic would be duplicated.

I'd rather the helper take both squared quantities and decide how to form and interpret the difference in one place. That makes this a signature change, so every caller has to be updated: both calls in mtxry, set_layer, relative_wavenumber and sh_layer. None of them should still pass a pre-subtracted value. I still need to check whether any other callers exist. Tests should pin down ordinary values far from the cutoff matching the old results, behaviour when wn2 equals ws2 exactly and when it sits just either side, and the sign of the imaginary part on the evanescent side.